The --mrc option should let a scanned page that mixes text and pictures be stored as mixed raster content: a sharp text mask over a smaller background, with an optional ink layer. The imaging side can already produce these layers, but the per-file batch job never asks for them, never counts them and never writes them into the output PDF. The batch run should store eligible images this way, count them in the report and keep the output PDF valid. When the file cannot take new objects, it should warn and fall back.

Today the PDF file job reads the input and decides each image record's rewrite after the workers finish. For --bilevel it reads a rewritable dictionary up front and finishes it afterwards with the worker's size. Everything else goes through decideRewrite, with the gray rule and the kept original. writeEditedPdf then replaces byte ranges in place. None of this can hold a mixed page. A mixed page is no longer one image stream. It becomes a form that paints two or three new objects: mask, background and, when there is ink, an ink image. Those objects need object numbers and cross-reference entries, and an in-place range replacement cannot create them.

So the new objects have to go in an incremental update appended after the edited file. That requires the last cross-reference section to be readable. I want to check that before any worker runs. If readLastXrefSection refuses, no worker is allowed to attempt mrc, and a single warning gives the refusal reason. Deciding this beforehand is better than discovering it after the workers have already written layer files that nothing can then store. A record is also only eligible when mixedFormEntries can rewrite its dictionary whole. That follows the same pattern as bilevelEntries and feeds the job's mrc flag.

Object numbers start at the last section's /Size. They advance by three when the layout has ink and by two otherwise, in record order. The numbers must be known in two places. One is when the form's entries are built for decideMixedRewrite. The other is when the bodies are produced for the update. I would rather recompute them the same way in both places than thread them through the records. The risk is that the two loops drift apart. Both iterate records in order, and the second filters on StreamRewrite::MakeMixed. So every mixed outcome must become MakeMixed, or the numbering breaks. A test should compare the numbers each form references with the objects the update defines. That test should cover pages with ink and pages without, interleaved with plain images.

The update needs the output position of the old section's offset and the output length. OffsetMap over the ranges that writeEditedPdf returns gives both. It also needs the final byte, to decide whether a line end is required. If the last replaced range ends exactly at the input's end, the real output's last byte is unknown here. I pass 0 so a line end is added anyway. An empty buffer gets the same treatment. The update is written before commit, and only when report.images.mrc is positive.

Appending changes the file's length. A linearized input whose dictionary still states its exact length becomes stale, and linearizedAsWritten tests exactly that. In that case I warn with kLinearizationLost, unless the xref step already added that warning. Counting the mixed outcomes in countImages feeds report.images.mrc. That count is also what triggers the write, so the counter and the writer must agree.

Edge cases to pin down in tests: mrc is off, so no section is read and nothing is appended. The section is unreadable, so a warning appears and images are processed without mrc. No page turns out mixed, so bodies is empty and nothing is appended. A replacement runs to the end of the file. A linearized input gets exactly one lost-linearization warning. After mixedUpdate, I still need to check that report.unchanged is correct, since it is computed from replaced.